The stress-stage tests hand-write result files and then start a batch run, with the stiffness stage off when a later stage should reuse an earlier geometry file. The solver probably now checks that such files belong to the model as it stands, so these tests need the hand-written files to count as that model's results.

Today QuadStage::run writes the control file, with or without the stiffness flag, and calls solver::runbatch straight away. The files the test writes are just loose files beside the model. If the solver now checks that earlier results belong to the current model, probably through the stamp that model/resultstamp.h handles, these files would be seen as foreign. The stiffness-off runs would then refuse or redo the work instead of testing the stress stages. I'll call model::stampresults(model) after writeCtr and before runbatch, inside EXPECT_TRUE, so a failed stamp is reported rather than silently turning into a wrong stage result. I also note in the comment that the result files count as an earlier run of the model as it stands.

I stamp on every call, including stiffness-on runs. That should be harmless there, though I still need to check that stamping before a full run does not change its outcome. The same call belongs in the StressRun fixture, and in the Driver flag test where old m.MAT and m.MAS stand in for earlier matrices. The derbin test should check afterwards that a real run leaves the stamp matching its model. The existing expectations on the stress output pin down that the reused files are accepted.